When someone types into a text field and the text grows wider than the field, the field keeps showing the start of the text, cut with an ellipsis, and the caret sits at the right edge. The characters being typed cannot be seen. While editing, the field should show the end of the text with the caret right after it, the start cut off at the left. Once editing ends, it should go back to showing the start, cut with an ellipsis. A screen-level test should pin down both states.

Right now TextField::drawRect draws the shown text the same way whether or not the field is being edited: tail truncation inside the line rect, honouring m_alignment. The caret is then placed at the line's origin plus the text width, clamped by std::min to the line width. For a long text this pins the caret to the right edge while the visible letters are the first ones, so the newest input is never on screen. The field simply has no notion of scrolling to the end while typing.

I want a separate drawing path only when m_editing is set and the text does not fit. I take the part of the text that fits with textForOneLine and HeadTruncation, measure it, and check whether that width plus a few points of room for the caret exceeds the line width. If it does, I clip to the line and draw that end piece with LineBreakMode::Clip, right-aligned so it stops just before the caret. The caret goes at line.maxX() minus that room. If it fits, the normal tail-truncated path runs and the caret goes at origin plus the measured width. The empty case still draws the placeholder. The resting state is untouched, which is what I want. Alignment is ignored in the scrolled case, which I think is fine because the end has to be flush right anyway.

The test has to tell the start from the end by looking at pixels. I use thirty W's, which are tall, followed by forty underscores, which sit on the baseline, typed into the username field of the Pinboard share form. While typing, the upper half of the field left of the caret should have no ink, the lower half should, and the caret pixel near the right should be blue. After a tap elsewhere ends editing, the upper half should be inked and the caret should be gone.